The shared game state struct has grown into a catch-all. It holds the program-wide variables, and it also holds every field that one single part of the play logic uses: the heroine's movement flags and jump state, ammo and weapon latches, alien arrays, shots, device and trap flags, and the boss phase. Because of that, nothing shows which part owns what, and any code can change anything. The struct should keep only what every part truly shares, which is the codes, the program-wide variables and the playfield's block and deadly-tile pools. Each part of the game should own the rest under the same names, so that ownership is clear and the parts can be reasoned about and tested one at a time.

Today GameState holds three kinds of fields side by side. The first kind is the true program-wide variables: CurrentLevel, Energy, SelectedItem, BlockCount, GameStarted and CheatResults. The second kind is the playfield pools: DeadlyTiles and Blocks. The third kind is a large set that only one area of the logic touches. Ammo counts, the Pistol/Rifle/RocketReady latches, RifleAlternate and UziAlternate, FlamePhase and Shots all belong to the weapons. Facing, JumpTick, Falling, DuckKeyHeld, StandUpPending and the movement flags belong to the heroine. The alien arrays belong to the enemies. TrapTriggered, KeyholeOpened, FuseTicks and similar fields belong to the devices. ClearMovementFlags and ClearFirstSixMovementFlags are members of GameState too, even though only the heroine cares about the movement flags. The struct's own comment says these are "the game window's private fields", so the layout itself admits they are not really shared.

I plan to strip GameState down to the shared fields and move each group into the part that owns it, reached through members of TFormBrixa. The tests already use that shape: form.Weapons.Shots, form.Foes.Aliens, form.Brixa.Facing, f.Gear.TrapTriggered. Blocks stays reachable directly as f.Blocks, because it remains in GameState. BossPicturePath also stays here, since the menu or the options choose it per profile. I'll put it next to GameStarted with a comment saying so. I considered a cheaper option: keep one struct and group the fields into nested sub-structs inside GameState. That would still put every part's private state in one shared header, so the ownership line would stay blurred. Moving the fields into the parts fixes that. The header comment should change to say that GameState holds the codes and the shared state, and that each part (game/heroine.h and so on) owns the rest.

The ordering matters for the movement flags. The old comment says some deaths clear only the first six, with WalkingBackwards kept. Both clear helpers have to move with the flags and keep exactly that split: ClearFirstSixMovementFlags clears ShootHeld, JumpHeld, WalkingRight, WalkingLeft, LookingUp and Ducking, and ClearMovementFlags clears WalkingBackwards as well. The default values have to carry over unchanged. Facing stays value-initialised ("neither way"), TrainingStep starts at Welcome, and BossState starts at None. The note that AlienShotDirection is used only for slots 3 and 4, and that BeamTicks counts ticks after a beam-down, should travel with those fields.

Every user of the moved names has to switch to the owning part. That includes the play logic, the tests, and the name-to-field table that reads and writes scalars by string. That table currently stores pointers to GameState members. Once the fields live in different parts, it can't hold a single pointer-to-member type anymore. Each entry needs a function that finds the variable in the form, either a shared field or a part's field. The string keys have to stay exactly as they are, so that saved or scripted names still resolve. Anything else that touches the removed members needs a look.

The tests should pin down that each string name in the scalar table still reads and writes the same variable, now in its new home. They should also check that a death clearing the first six flags still leaves WalkingBackwards set, and that the existing weapons and devices tests pass through the new paths with unchanged behaviour.